Several sources in the platform and app layers no longer match the project's formatting rules, which now use a narrower line width. Running the formatter rewraps signatures, long expressions and initializer tables, including the MSI helper code in `platform::msi`. Until the tree is brought in line, every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that the formatter reports nothing to change in these files, with no change at all to what the code does.

The MSI helper file is fine functionally. It parses packed GUIDs, maps the 85 compressed-code digits through `kDigits`, and looks up component key paths, first under `S-1-5-18` and then under the current user's SID. Its layout, though, follows the older, wider limit. The `kDigits` declaration, the `FindKeyPath` signature, the `guid.Data1` assembly in `ParseGuid` and the `MsiGetComponentPath` signature all run past the width the formatter now enforces. Other files have the same problem: `ReportProblem` calls, `ForEachValue` lambdas, image-name tables, and a template declaration that the new settings want on one line with its function. So I am running the formatter over the tree rather than wrapping lines by hand. Hand-wrapping would just drift from the tool again on the next run.

The only thing I have to watch is that nothing semantic moves. The `kDigits` literal cannot fit on the declaration line. I let the formatter put it on its own continuation line as a single literal, and I do not split it into concatenated pieces. Its characters are in value order, and `DigitValue` depends on each position, so even a harmless-looking split is a risk I don't need. The `Data1` expression only moves its line break. The shift-and-or order over `hex[0]` through `hex[3]` stays exactly the same, and so do the casts to `std::uint32_t`. In the aligned tables elsewhere, only the padding between entries changes, never their order or count.

One related file also drops a registry include and changes `GetDriveType` to delegate to `fs::GetDriveType`. That is a separate behavioural change, and I am keeping my part purely cosmetic. To verify, I want a clean formatter check across these files and an unchanged build. Any existing tests around `ParseGuid`, compressed-code decoding and `MsiGetComponentPath` should still pass untouched, since none of their inputs or results can differ.